The settings record still names its fields after the old ini keys, for example screenm, bautosave, defBrNet, npath and iepath. Code that reads settings, such as the preview controller, can't be understood without knowing the ini file by heart. The fields should get descriptive names. The on-disk Marlo.ini format must stay exactly the same so existing user settings keep loading.

Today the preview controller reads m_ctx.settings.screenm to decide which window-size action to disable. It reads bautosave to decide whether externalPreview saves every document first, and whether previewInBrowser writes a preview copy instead. It reads defBrNet to pick the default browser, and npath or iepath for the browser program. None of these names says what it means. The settings struct is getting descriptive fields: layoutMode, saveAllBeforeBrowsing, primaryBrowserIsDefault, primaryBrowser and secondaryBrowser. So this file only needs its references renamed. The logic stays identical: the same switch on the layout value, the same negation of the autosave flag before previewCopyName, and the same flip of the default browser when secondary is requested.

I'm renaming fields rather than adding accessor functions because the settings visitor already keeps the ini key strings in one place. The struct's names can change freely while the keys in the file stay the same. Other subsystems reading these fields have to be updated in the same sweep, or the build breaks, which at least makes any misses obvious. The round-trip test that fills every field with non-default values has to use the new names. It should still check that saving and loading reproduces every value, and so pin down that the renamed fields map to the unchanged keys.